When the window opens, the first tab stop is the "Salir" button, so an Enter pressed right after launch closes the window. The window also never shows which working folder it will act on, or where that folder's tables came from. The user only learns this from a menu or from a note that appears when the folder is missing. Two smaller gaps: the menu entries have no access letters for keyboard use, and the button tooltips mix the familiar and formal forms of address. The window should open safely, show the working folder at all times, and read consistently.

This header holds the window's layout and wording: the panels, the tab order in `kOrdenTabulacion`, the idle note at `kNota` (x 368, 60 high), the tooltips in `kAccesibles`, and the menu entries in `kMenu`. The tab order starts with `kDraw3D1.boton`, the "Salir" button in the bottom panel. The current comment says the window opens with the first stop focused, so Enter at startup lands on close.

I could reorder the tab stops so export comes first. But the order follows the panels, and that is what keyboard users walk through. I'd rather keep the order and have the controller focus the export command explicitly at start; the controller's `Empezar` now calls `vista_.Enfocar(Orden::Exportar)`. The array stays as it is. Only its comment changes, to state the rule: the window opens on export, never on close, so Enter just after starting cannot close it.

For the working folder I add a label in the bottom panel, left of the close button, at rect {8, 6, 240, 42} under the object name `LabelCarpeta`. It stays clear of the note, which starts at x 368. It shows three lines:
- "Carpeta de trabajo:"
- the folder path, with " (no existe)" appended when the folder is missing
- where the tables came from, or a line saying no export is recorded there

A 240-pixel width is narrow for paths, so the view elides each line in its middle and puts the whole text in the tooltip and the accessible name. The controller sends the text only when it changes, so refreshing it every few seconds doesn't flicker the label or repeat it to a screen reader.

Two edge cases matter here:
- **Missing folder:** only the first two lines appear, and the existing `kSinCarpeta` note still shows.
- **Unreadable origin note:** this can happen while another run is committing. It reads as "none" for a moment and is corrected on the next refresh.

For the menu, I mark the letters that choose each entry while the menu is open: C, D, t, r, u, y and P. Four entries begin with "A", so "Ayuda" and "Acerca de Puentia" take "y" and "P", and "Abrir el registro" and "Abrir la carpeta del resultado" take "r" and "u". That keeps all seven letters distinct. The Ctrl keys and separators stay unchanged. Anything that compares or shows these captions as plain text (logs, tests, help text) still needs a look, because it will now see the "&".

I also bring the tooltips to the formal "elija" and give "Salir" the same pattern as the others: the name, the Alt letter, then what it does.

Tests should pin down that:
- the window starts with export focused, not close;
- the menu's marked letters are unique within `kMenu`;
- each tooltip's Alt letter matches its entry's letter in `kAccesibles`;
- `kCarpeta` overlaps neither `kNota` nor the close button's area;
- the folder label shows "(no existe)" for a missing folder and the origin line when one is recorded.